The access specifiers in the Connection and ReconnectWatch class declarations sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. This header should match that style so formatting checks pass and reads stay consistent.

In this header, Connection's "public:", "signals:" and "private:" labels and ReconnectWatch's "public:" and "private:" labels all start at the left margin. The members under them are indented four spaces. The style the project uses puts access labels at a two-space offset, between the class line and the members. So the header is out of step, and a formatter run would probably rewrite exactly these lines. I am fixing only the label indentation and leaving everything else alone. No declarations, comments, signal names or member order change, so behaviour and the ABI stay the same.

The "signals:" label in Connection can take the same treatment as the others, because moc reads it regardless of indentation. Other headers may have the same flush labels and still need a look. They can be changed separately. No test is needed beyond the build still compiling and moc still picking up reconnected(). A format check on this file should come out clean.